A list file can bring more items than the editor's own limit (up to 1,250), but the editor's cursor stops at the editor limit. Items beyond that point cannot be reached with Next or Previous, and OK on them is refused as "Maximum word list size achieved." Every item a file brought should be reachable, changeable and deletable. Only adding a new item past the limit should be refused.

Right now nextWord lets the cursor go only up to kMaxEditorItems. previousWord works only while iWordNumber is at most kMaxEditorItems. mAddWord refuses whenever iWordNumber is at or beyond kMaxEditorItems. So the editor limit is being used as the bound on the list itself, when it should only bound how many items can be added. With a longer list from a file, the items past the limit are shut off. The bounds need to follow the data instead. Next may step as far as iTotalWords, the blank item after the last one, and still within kSlots. Previous may step from anywhere inside the arrays. The refusal goes through isListFull, which I am changing to require both that the cursor is on the blank item (iWordNumber >= iTotalWords) and that the limit is reached. The kSlots guard in mAddWord protects the arrays directly.

An edge case is a list already at kMaxListItems. Its blank item sits in the last slot, kSlots - 1, and OK there must be refused without moving the cursor or clearing what was typed. The tests should cover a 1,200-item list for previous from the blank item, next past item 1,000, OK on item 1,100 and delete of item 1,150, with no dialog shown, plus the full-file refusal case.